When the same part of a stored file has been mailed more than once and one copy is damaged, a download still trusts whichever copy the listing puts first. If that copy does not match the part's recorded hash, the file fails. A good copy sitting later in the mailbox is never used. The download should take the copy whose hash matches, whether it comes first or last. If no copy matches, it should refuse the file and leave nothing at the destination. Re-sent mails are there to make recovery possible, so they should actually be used for it.

The mail transfer test file has one end-to-end case, FetchedMailsBecomeTheFilesByteExact. It delivers mails and configures a direct POP3 client with Refresh. It hands that client to the drive, makes the desktop's "got" folder, and then fetches and completes items built from the listing. The listing side now keeps extra copies of a part as spares in ItemInfo::spareParts instead of dropping them. The store side gains TakeMatchingCopy. It checks the fetched attachment against partSha256 and retrieves each spare in turn into the part's file until one matches. If none matches, the last copy stays in place and the completion is expected to refuse the file. What the test file lacks is a real-server test showing this works end to end.

The existing test opens its setup with four steps: ConfigureDirect, Refresh, SetPop3Client and MakeFolder. The new test needs the same steps, so I am moving them into a fixture helper, ListMailboxInto, which both tests call under ASSERT_NO_FATAL_FAILURE. The helper uses ASSERT_EQ inside a void function, so callers must wrap it that way for a failure to stop the test.

For the new test I deliver three files in one mailbox. Each has a 3000-byte part 0 and a 2000-byte part 1, and part 1 is mailed twice. In one file the altered copy comes first, in another it comes last, and in the third both copies are altered. The alteration flips a single bit at offset 1000, so sizes and framing stay the same and only the hash can tell the copies apart. Putting all three cases in one delivery saves repeating a server round trip per case. Each name carries a label and tag_, so the cases do not collide with each other or with other runs.

I build each ItemInfo by hand rather than taking it from the listing. That way the test controls parts, spareParts, partSha256 and fileSha256 exactly, and it does not depend on how the listing orders copies. The message numbers still come from the real index through pop3.GetIndex, filtered by name prefix and grouped by mail name. I assert one number for part 0 and two for part 1 in ascending order, so "first" and "spare" really do follow mailbox order. Part 1's listed number is the first copy and the spare is the second. The hashes are SHA-256 of the original bytes, computed with Sha256 and HexDigest, and the file hash covers first plus second.

Fetch writes each listed part and asserts S_OK. CompleteItem must return S_OK in the first two cases and E_CONTENT_MISMATCH in the third. On success the placed file must equal first plus second, byte for byte. That proves the spare actually replaced the bad copy in the altered-first case, and that the good first copy was kept in the altered-last case. On failure nothing may exist at the destination. A SCOPED_TRACE with the label identifies the failing case.

Edge cases: when the good copy comes first, the spare must never be needed, and the byte-exact check covers that. When every copy fails, the part file is left holding the last bad copy, so the refusal has to come from completion and not from the fetch. That is why Fetch still expects S_OK for each write in that case. The test needs includes for map, Sha256 and MailIndex. It ends with pop3.Quit(), as the existing test does.